The batch command line cannot choose the labour-cost objective. The scenario file format is gaining a "LaborCost" first objective: the labour cost of plans that meet the service target in every step. `--objective` still accepts only cost, maxpwait, minutes and service. Users need `--objective labour` so batch runs can optimise the same goal that scenario files can. Labour is a first objective only. If someone passes it to `--objective2`, they should get a clear message that points them to `--objective labour`, not a generic list of allowed words.

Right now `ObjectiveItem` maps cost, maxpwait, minutes and service to their indices. Its `noneAllowed` flag also lets "none" through, and only the second objective passes that flag. The `Objective` option builder already computes `second` by comparing the member pointer with `&GASettings::SecondObjectiveIndex`, and it passes `second` as that flag. So the flag really means "is this the second objective". I'll rename it `second` and use it for both rules. "labour" maps to `kObjectiveLabour` only when `!second`, and "none" maps to `kObjectiveNone` only when `second`. This mirrors the scenario reader. There, "None" is barred from the first group and "LaborCost" from the second, and the error names the group.

The user-facing words are "labour" on the command line, while the file spells it "LaborCost". I keep each form where it already lives.

For the second objective I check "labour" in the option's lambda before calling `ObjectiveItem`. Otherwise the user gets "must be one of none|cost|…", which doesn't explain that labour exists but belongs elsewhere. The message names `--objective labour`. The words string for `--objective` gains "|labour". The words for `--objective2` stay as they are. The first objective's help text also needs to say what labour means, because "labour cost" alone hides the service-target condition.

Tests should cover three things. `--objective labour` should set `FirstObjectiveIndex` to `kObjectiveLabour`. `--objective2 labour` should fail with the new message. `--objective none` should still be refused. I still need to check whether the duplicate-objective check covers labour alongside service.